The main window has grown into one class that both renders every control and holds the experiment's rules. It fills the prediction selector itself and builds its text. It reads the editor's qubit spin box and the preparation count straight from widgets. It decides when the measure and repeat buttons are enabled, and it walks the circuit scene to keep the current stage visible. Changing any one area means editing the window. The goal is to split the measurement, editor, challenge and algorithm areas into self-contained panels that the window only wires up, while user-visible behaviour stays the same.

Right now the experiment-flow part of MainWindow does everything by hand. Take restartExperiment and resetToStep. Each one clears the learning prediction, puts m_predictionCombo back on its first item, and refills it through fillPredictionCombo, which rebuilds one ket entry per basis state whenever the qubit count changes. Each also pushes the qubit count into m_editQubitSpin under a QSignalBlocker and then calls refreshGuidance, refreshStatePanel, syncEditorToSelection and fitDrawing. The two functions repeat this sequence almost line for line. predictionText builds the whole recorded, incomplete, theoretical and observed wording inside the window. refreshButtons works out the measure and shots enablement from isMeasured. showDrawing scans the scene items for a "stageBox" tag so it can call ensureVisible. None of this is window business. It is panel rendering and model rules that happen to sit in MainWindow.

My plan is to give each area its own widget: MeasurementPanel, EditorPanel, ChallengePanel and AlgorithmLabPanel. The window then becomes a switchboard. refreshStatePanel asks each panel to refresh from the experiment and the language, instead of calling refreshEditorControls, refreshChallengePanel, refreshAlgorithmPanel and refreshPrediction. recordPrediction takes the chosen basis index as an argument rather than reading the combo's current index minus one, so the panel does the translation and the window just records. repeatPreparations asks the panel for selectedPreparations. The measure and shots buttons move into the measurement panel along with their connections, so refreshButtons only handles next and previous. Even those two get their rules from the experiment through canStepForward and canGoBack instead of restating the comparisons. I could have kept the widgets in the window and just moved helper functions around. That would leave the window still knowing the combo layout, though, and the point is for it not to.

The duplicated rebuild sequence turns into one private operation, showRebuilt. It clears the learning prediction, resets the measurement panel's prediction, sets the editor's qubit count, refreshes guidance and state, shows the selected gate, and fits the drawing. resetToStep keeps its own preamble: it clears the undo histories for WorkingCopyCreated, returns early if the experiment refuses the reset, and refreshes the title. One detail changes. Today clearLearningPrediction runs before the reset attempt, even when the reset fails. Now it runs only after a successful reset. I think that is the more sensible behaviour, but I should confirm it with a test.

I also want to drop the hasLesson guards from restart, goTo, next, previous and refreshGuidance. The experiment's own operations already report failure, so goToStep, nextStep and previousStep simply return when the model says no. The harder case is restartExperiment before any lesson is chosen. It now calls m_experiment.restart and showRebuilt unconditionally. The constructor enters challenge mode, so there is probably always something shown, but I need to check that restart and shownCircuit are safe with no lesson selected. If they are not, the guard belongs in the model.

Some neighbouring pieces change with this. The stage scan moves into CircuitView as ensureStageVisible, which should keep the existing early return when auto-fit is on. The title reads path and modified state from m_experiment.document(). refreshGeneratorControls becomes refreshGenerator, which hands the generated step count, or -1 when there is none, to the algorithm lab. The export action is enabled only while a state exists. The message-box and file-dialog seams move into Prompts. askFileName leaves the file-commands file, and the construction file rewires the signals.

For tests, I want to check that restart and reset-to-step both put the prediction selector back on the placeholder and sync the qubit count. Recording a prediction by index should show the recorded text. Next and previous enablement should follow canStepForward and canGoBack. Export should stay disabled until a state exists. The title should still show the asterisk when the document is modified.